When several commands run against the same vault in one process, each one builds its own session and asks for the key phrase again. Commands should share a single opened session, so the phrase is asked once and the data file is opened once.

Right now cmdExport, cmdImport, cmdLs, cmdShow, cmdClip and cmdAdd each construct a local vault::Session from locations(c.file) and call openSession with c.input, a create flag and c.phraseCheck. Every call therefore prompts for the phrase and reads the file again. The arguments also vary: only import passes c.plain. I want the Context to own the session. It should be made lazily on first use, and an overload of openSession that takes the Context should do the real open only the first time, then record that it is opened. Keeping the sharing in Context, rather than passing a session between commands, means each command body changes only in how it gets its session.

Some edge cases need care. Once a session is marked opened, a later call should still fail with kNoDataFile if the data file is gone, instead of trusting stale state. An import dry run with no file yet never opens, so the next command still prompts. Now that every command passes c.plain, the plain setting applies to all of them, and I should check that nothing depended on the old behaviour. A test should run two commands on one Context and confirm the phrase is asked only once. It should also cover the missing-file failure after a prior open.